When the source connection is opened with the streaming fetch setting, the code that applies it and restores the user's connection string after a failed open exists twice. The two paths should share one behaviour so they cannot drift apart. Test query helpers are duplicated too.

OpenSourceConnection turns on kDeclareFetchKey in the parser. It then opens with that text in two places. The first is when NamesPostgreSQLDriver recognises the driver in the original string. The second is after a plain Open, when a data source name hides the driver and the server reports PostgreSQL; there the node is closed first. The DSN copy visibly catches, closes the node, restores original and rethrows, and both copies return original. Keeping the two copies in step by hand is the risk. I am putting the set, open, restore and rethrow steps in a local lambda that captures by reference, and both branches return its result. A lambda fits better than a separate function because it needs parser, properties, node and original. The non-PostgreSQL path still returns an empty string.

The tests have the same duplication, so I am moving the row-to-text query into one shared inline helper. ExecuteTest's own copy never called SetSimplestConfiguration, and the shared helper does. That difference probably doesn't matter, but I still need to check it. A test should pin down that a failed streaming open leaves the original connection string in place and rethrows, on both the driver path and the DSN path.